The question list window shows questions in set order only, and nothing can be changed in place there. Users want to sort the list by a column and have the set take on that order as one undoable step. They also want to edit a question's category, full answer or message directly in the list. These are everyday chores that today have to be done through the fields, one question at a time.

The set interface, ITriviaSet, has operations to put questions back, swap texts and show a question, but none to move questions. TCategoriesChange already holds new texts for questions the window need not show, keeping the texts they get followed by those they had. An edit of one text made in the list fits that same shape, so I widen its comment instead of adding another command. Reordering is different. Copying every question's texts would be wasteful, so I add a Reorder(order) operation to the interface. It moves records so that order[k] ends up at position k, and on running out of memory nothing changes.

The undo command, TQuestionsReorder, stores order and its inverse, computed once in the constructor. Undo applies the inverse and redo applies order. The window should keep showing the same question at its new place, so the current index maps through order on undo and through inverse on redo. A negative index means nothing is shown and passes through unchanged. A test should check that redo and undo give back the exact set and the question shown.